Several test files poll for some state to come true before a deadline. Each one does it its own way: one file has a private helper, and others use hand-written deadline loops. The poll interval and the clock also differ from file to file. I want one shared way to wait for state in all of them. That keeps the tests consistent and easy to read, and it keeps them waiting on state, not on time.

This file defines its own file-local `Until`. It polls a predicate every 50 ms against `std::chrono::steady_clock` until a millisecond deadline, and returns whether the predicate came true. Other tests do the same thing with inline loops on `harness::Clock` at 20 ms intervals. I'm adding an inline `Until` to the shared harness header, with the `<functional>` and `<thread>` includes it needs. It uses `harness::Clock` and 20 ms sleeps and has the same signature. This local copy then has to go. If it stays, it will probably clash with the shared one as a redefinition or an ambiguous call, depending on namespaces. I still need to confirm the file includes that header.

Moving the helper to the header fits better than copying the loop into each file. The capture and load-shards tests can then call it directly. Existing callers here keep working unchanged, because the name and arguments stay the same. The only behaviour changes are the shorter poll interval and the switch from `std::chrono::steady_clock` to `harness::Clock`, which are harmless. Whatever a caller does with the returned bool, the deadline semantics are the same as before. The existing tests that use `Until` are the check, and no new test is needed.